When a replay fails part way through, the worker goes straight to ending the context and answering with the failure. Whatever it had already fed before the failure is never drained and handed on, so how much of a recording reaches its readers depends on where the run broke. A failed replay should first hand on what it fed before the failure, exactly once, just as a normal end would. Its answer must stay the failure even if that hand-on fails too. A cut-off during the hand-on should still cancel and go on unanswered.

Right now ReplayProcedure::ran treats Done and Failed the same way. It asks for Finish without cancel and then Answer. Only CutOff asks for Finish cancel followed by PassOn. The Run step in do_replay_bin does the drain as part of the run, so a throw partway through the reading skips the drain entirely. Whatever went into the data context before the failure is never handed on. That makes the share of a failed run depend on where it broke, which is the inconsistency I want to remove.

My plan is a new step kind, HandOn, that sits between Run and Finish and only applies after a failed run. In ran, when the outcome is Failed and the step asked was Run, I emit HandOn and return. The binding then drains. Its own ran call goes through the normal path, because asked_ is now HandOn. This avoids hiding a second drain inside the Run handler's catch. The procedure stays the single place that decides ordering, and the "once" rule comes from the asked_ check, not from a flag in the binding. In the binding, the HandOn handler starts its outcome at Failed, because the run's failure is what gets answered. If the drain throws a non-exception error, that is a cut-off: I keep the error and report CutOff. If it throws a Python exception, I log it as the replay's failure and still report Failed. So a clean drain still answers Failed.

There are a few edge cases. A failed drain must not trigger another HandOn, and the asked_ guard handles that. A cut-off during the drain has to lead to Finish cancel and then PassOn, the same as a cut-off during the run. Done and CutOff runs go directly to Finish, as they do now. The header comment and the enum entry also need a line saying what HandOn does and that it reports via ran().

For the test, the fake Told gets a handed_on outcome, and the steps driver answers a HandOn step with ran(handed_on). The table should cover five cases. Done and cut off should be unchanged, with no HandOn step. Failed with a drain that ends Done, and failed with a drain that also fails, should both give HandOn, Finish, Answer. Failed with a drain that is cut off should give HandOn, Finish cancel, PassOn. Named cases will make any failures readable.